Today the only way to find out whether copying a record in behind itself will be refused, for example when it is the last record, is to attempt the copy. Callers need to learn this beforehand, without touching the image, so they can refuse or report the problem first.

Right now InsertRecordCopy does its own validation and then moves bytes. It calls checkRecord(image, s) and throws LoadoutError when s is kRecordCount - 1, since the last record has no room behind it. After that it shifts everything from the end of record 177 down by one record size. The editor is probably moving toward running edits inside an undo step that takes snapshots and then calls the edit, so it has to know beforehand whether the copy will fail. The alternative is to run the real edit and catch whatever it throws. That changes the image and forces the command to restore it, which is awkward.

So I'll pull the two checks out into a const function that takes the image and s and throws exactly what InsertRecordCopy would throw. InsertRecordCopy will call that function first, so the two cannot drift apart. It also needs a declaration in the header. Tests should check that 179 throws, 178 does not, and that the records are unchanged after a refusal.